The spreadsheet sources are formatted by hand, and the style drifts from file to file. Case labels sit flush with their switch in some places, tiny one-expression functions are spread over three lines, some lines run past the project's column limit, and short if/else bodies share a line with their condition. Every edit then picks up stray whitespace noise, and reviews get harder to read. I want the whole spreadsheet code to follow one consistent formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the helper inSheet and the const accessor Sheet::cell are each a single return statement, yet each takes three lines. The switch in Sheet::text has its case labels at the same indent as the switch keyword. In copyBlock, the std::erase_if call with its column-range lambda runs over the column limit. The for header that walks source.rows_ from lower_bound(range.firstRow) is wrapped by hand at a point the formatter would not choose. The other files have the same problems: flush case labels in the cell writer, the XML escaper and readGlobals, and an overlong row-height expression in writeSheet. They also have if/else pairs written on one line in putChars and toFormat.

The cause is simply that no formatter style is enforced. I could fix only the lines I happen to touch, but that leaves the drift in place and spreads the noise over many future changes. Instead I am running the formatter over the whole tree in one pass. It indents case labels inside the switch and keeps short functions and short case bodies on one line. It puts if and else bodies on their own lines and wraps anything past the column limit. This isolates the churn in a single, purely mechanical change that is easy to skip in blame.

The risk is an accidental change in meaning, so I am checking the spots where the layout changes structure. The else-if chains in toFormat must keep the same pairing once they are split. The Theme case in colorXml has an early return inside a braced if, and its concatenated string return is now wrapped. The kPalette case keeps its break on count != 56. The copyBlock comment about reading everything first because source may be this sheet stays attached to the loop it explains. The wrapped loop still checks it->first <= range.lastRow before ++it.

No code outside formatting needs to change. The existing tests should pass with no edits, since nothing observable differs. Worth pinning down is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.